Turning a stored SQLite date's raw bytes into a date is currently done inline in the column decoder, so it cannot be tested alone. I want that step callable and tested, so stored dates provably parse exactly like the text form, including when the bytes are not plain ASCII.

Right now `decodeValue`, for `Decode::Date` with `SQLITE_TEXT` storage, takes `sqlite3_column_text` and `sqlite3_column_bytes` and copies each byte into a stack `char16_t wide[32]`, but only when the length is under 32. It then calls `parseDateText` and falls back to `columnText` if that fails. That logic is correct, but it lives inside the engine decoder, where no test reaches it. I will move it next to `parseDateText` as a function taking a `QByteArrayView`, keep the same bound (a size of 32 or more returns nullopt), and have the decoder build the view and call it. The declaration probably needs adding to the shared header, and `std::size` needs `<iterator>`.

A view hands back `char`, which may be signed. So I cast each byte to `uchar` before widening, or bytes from 0x80 up would sign-extend into unrelated code units. Each byte then becomes one code unit, the same as `QString::fromLatin1`. That lets the test run every case through both parsers and require matching `has_value` and `serial`. I will add a UTF-8 superscript-digit case, which must be rejected by both.